Dragging things that move under the finger is unreliable. When a long press drags a block that is kept centred, the strip scrolls beneath the finger, so the number of beats moved no longer matches how far the finger travelled. A button that slides under the finger, such as a knob being dragged, still counts as tapped when the finger lifts inside it. Ctrl-wheel stretching should keep acting on the block it started on, even after that block re-centres. Gestures should follow the finger's real travel, and drags should not fire taps.

Today the mouse handlers in VXView build a VXPointerEvent from the phase, the press or move position, the release position and a flag. Nothing in that event says where the receiving view stood in its window. A view that moves during the gesture therefore sees positions in its own shifting coordinates. That is why a centred block that scrolls under the finger counts beats wrongly, and why a dragged knob cannot tell a drag from a tap. I am giving the event one more member, the view's origin in its window. VXButton can record it at Began and compare it at Ended, treating any shift of a point or more as a drag rather than a tap. The mouse handlers leave this member default-constructed. It has to be filled where the event reaches each view, probably in deliver, and that still needs a look.

In wheelEvent there is a special case for Ctrl-wheel. It asks VXGestureRecognizer for a process-wide active wheel-pinch owner, maps the global position into that owner's parent widget, and forwards the notches to it. That static owner is a hidden global. The recognizer also has to clear it from its timer and from cancel(). I am removing the lookup here along with that owner state in the recognizer, so Ctrl-wheel goes through the normal loop over m_gestures. Keeping a stretch on the block it began on then has to hold some other way, and a test should show that it does.

The tests should pin down that a long-press drag gives whole beats per beat of travel, both for a selected, centred block and for one that is not selected. Fractions below a beat should move nothing, and dragging backwards should leave the track unchanged. Another test should show that Ctrl-wheel keeps stretching the block it started on.